A plot script can carry a single word as long as its whole line allows, which is up to the line limit. The reader should refuse any call with a word over 4096 bytes, with a short quoted message. The harness that checks what the reader hands back should catch any word over that limit that gets through.

Right now `CheckedPages` walks every page and call the reader produced. It traps when calls are out of line order, when a verb is empty, when a verb is a comment, and when a verb is "page". Otherwise it only counts pages and clears `drawable` when it sees an image. Nothing ties it to a word size, so a reader that let a huge argument through would go unnoticed. Since the parser now refuses any call with a word over `plothost::kMaxScriptWordBytes`, the checker should state that as an invariant. That means trapping on any argument longer than the limit, using the same constant rather than its own copy of the number.

The bound is strict: a word of exactly the limit is fine, and one byte more traps. I check `call.arguments` here. The parser's loop also covers the verb, which may deserve the same check in the checker later. The function's header comment needs to list the new rule. Tests should pin both sides of the limit through the reader: a word of exactly the limit is accepted, and one byte longer is refused with the "word longer than" message and a word shortened with "...".